The DXF reader has three problems. Entities with coordinates far beyond any real survey get read as data. A file whose first block holds no line break is searched to its end before it fails. Layer lookup scans every layer for each name. Out-of-range entities should be skipped and counted, with a way to turn that off for checks at large magnitudes. Non-text files should be refused early, and files with many layers should load quickly.

Today LayerIndex finds a layer by running CompareNoCase over the `layers` list, up to the first match, whenever the raw name is not cached. A file with thousands of layers therefore costs time quadratic in the layer count. I am adding a map from each layer name, lowered unit by unit, to its index. That matches how CompareNoCase compares. Callers may fill `layers` themselves, so I also keep a count of how many entries are indexed and rebuild the map when that count differs from the list's size. This is cheaper than hooking every write to the list. Two layers whose lowered names collide keep the first index because emplace does not replace, which matches the old first-match scan.

A new `notText_` flag, reset in OpenAtEntities, records that the first block is longer than LongestLine and holds neither '\n' nor '\r'. Then the open fails with ErrReadingFile and skips the full scan for the section. A new `surveyBounds` field defaults to true. It makes the entity pass skip entities with values beyond SurveyBounds.hpp and count them as OutOfRange in the report. Tests should pin that count against GDAL for a file with some out-of-range entities, and should cover case-differing layer names resolving to one layer.